When the in-process engine cannot create a conversion's output file, the task's recorded failure is only a generic sentence. It should name the file and the system's reason, matching what the external converter engine reports, so both engines explain the same failure the same way.

Right now StartInProcess calls OpenOutput and then Start, and either failure leads to the "Failed to create Output File !" notice. FailTaskAtStart then receives a fixed string: "The output file could not be created." or "The output file could not be written." The first one discards what the transcoder already knows. OpenOutput fails for different reasons: no extension, an unknown format, or a folder that is missing. The system's error is lost at that point. The transcoder will keep that reason after a failed open and make it available through OutputFailure(), which is worded like the converter's message, for example "Cannot create <path>: No such file or directory". I will pass that string on whenever the open step fails.

The Start failure keeps its current generic text, because nothing new is recorded for that step. Both steps have already told the user why they failed, so the notice stays as it is. The transcoder tests should check OutputFailure() for every opening case. A run test, parameterised over both engines, should point the output into a missing nested folder. It should then expect the task to fail with exactly the same "Cannot create …" text from either engine.